Under a sanitizer build, the HTTP access test suite reports a leak: the certificate helper it creates at the start of the test run is never freed. Other tests in the project trip on sanitizer builds for similar reasons. The suite should run clean under LeakSanitizer, so that real leaks in the networking code are not hidden by noise from the test harness itself.

Right now TestHttpAccess keeps m_certs as a raw TestCerts pointer. initTestCase assigns it with new, using a directory under SKYREND_TEST_TMP, and I don't see anything that deletes it. So when the test object goes away, the helper and whatever it holds stay allocated, and LeakSanitizer reports it. I could add a delete in cleanupTestCase. But an early QVERIFY return in initTestCase, or a missing cleanup slot, would still leave the leak. Making the member a std::unique_ptr<TestCerts>, set with std::make_unique, ties its lifetime to the test object with no teardown code. Call sites like m_certs->ok() and m_certs->issue(...) keep working as they are. The only other thing needed here is including <memory>.

If the QVERIFY on the environment variable fails, m_certs just stays empty, which does no harm. The declaration order of m_certs next to the TestServer members might decide which gets destroyed first. I should check that the servers don't need the certificate files while they shut down. Separately, other tests need sanitizer-related adjustments too, such as a child process that is killed on purpose and a main-thread gap limit that is too tight for slower builds. The check here is that an ASan run of this suite finishes with no leak report.